The fake GitHub that the test suite uses for fault injection and request recording also serves the demo session and the standalone fake-github program. Neither of those needs faults, delays or a log of every request, yet both carry all of that machinery. The screenshot tool reaches into the demo's server to stage a hanging endpoint. I want the plain serving of scenarios, REST resources and the device flow usable on its own by the demo and the standalone program. The test fake should keep every capability it has now. The screenshot tool should still be able to hand the demo a server it can stage faults on.

Today FakeGitHub does two jobs. It owns the QTcpServer and accepts connections, wrapping each socket in an HttpConnection. It also handles the URL plumbing: listen, port, url, apiBaseUrl, the API prefix, isUnderApi, routePath and resourcePath. It answers requests through the device-flow endpoints or the REST scenario, with a JSON 404 for anything else, and stamps a Date header on every response. On top of that it holds the test-only layer: each request becomes a RecordedRequest, pending faults are taken by method and path, latency is applied, bodies are truncated, and outcomes are completed. DemoSession embeds a FakeGitHub by value, and the fake-github program creates one directly, so both carry the recording and fault code they never use.

My plan is to move the plain server into its own base class. The socket, the routing, setResource and removeResource, payloads, rateLimitRemaining, closeIdleConnections and answer all go there. FakeGitHub then derives from it and keeps only what tests need: handle, finish, complete, the fault table, and the request queries such as requestsTo and answeredCount. I could have split it the other way and given FakeGitHub a server member. But handle is exactly where the fake has to intercept every request, and inheritance with an overridable handle keeps the fake's constructor trivial and its public surface unchanged for the tests.

That split constrains the base in a few ways. acceptConnections must call handle through a virtual hook so the fake's override receives each request. answer must be reachable from the subclass, so it becomes protected. Latency stays a setting of the base, and the fake reads it through latency() rather than a member. The Date header must not be lost, so the base gets a send helper that stamps Date and then responds. The fake's finish calls send after recording the completion. As a result, fault replies and truncated bodies are stamped the same way they are now. A NeverAnswer fault still returns before anything is sent, which is unchanged.

The callers need updating too. DemoSession takes a std::unique_ptr to the base and defaults to a plain server. Its methods switch from member access to pointer access, and the server() accessor goes away because the session no longer promises a fake. ScenarioLoader's header and readJson take the base type, since loading only needs setResource and the notification and issue setters. The fake-github program creates the plain server. The screenshot tool creates a FakeGitHub and keeps a reference to it before moving ownership into DemoSession, then injects its neverAnswer fault on /notifications through that reference. The reference stays valid because the demo owns the object for the whole of shoot. FakeGitHub.cpp drops its QTcpServer, QTcpSocket, QJsonDocument and HttpDate includes.

One edge case is that the base's destructor must be virtual, since the session deletes a FakeGitHub through a base pointer. Another is that the connection counter and findChildren for idle connections need to keep working when connections are parented to the base object. They should, because the object is still the same QObject.

For tests, the existing FakeGitHub suite should pass untouched. That covers fault kinds, latency, recorded outcomes, prefix routing and the Date header on answered requests. I would add a check that the plain server, loaded from a scenario, serves resources under the API prefix, answers the device flow and returns the JSON 404 elsewhere. I would also check that a DemoSession given a FakeGitHub starts and responds to injected faults.